When a client calls a method on the xlocd daemon that the daemon does not implement, no reply is sent, so the caller waits until its D-Bus timeout expires. The same happens when it calls a misspelled method, uses a wrong interface, or introspects a path outside the daemon's object tree. A D-Bus service is expected to answer every method call. Such calls should get an immediate error that says whether the object, the interface or the method is unknown. Calls sent with no reply expected, and non-call messages, should still get nothing.

Today `b_Introspection_Answer` handles only three calls. For Introspect, it asks `mpc_Xml` for a document for the call's path and replies if there is one. It answers Peer.Ping with an empty reply and Peer.GetMachineId with the machine id, or with a Failed error when the system has none. Everything else returns false. That includes Introspect on a path outside the tree, because `mpc_Xml` returns nullptr there. Nothing in this file then replies to those calls, so the caller is left to its timeout. The fix is to make the last branch send a proper error instead of falling through.

To choose the right error I need to know where the path sits, not just whether a document exists. So I'll split the tree test out of `mpc_Xml` into a classifier that returns whether the path is the object, one of its parents, or outside the tree. `mpc_Xml` then takes that result and only builds the document. Introspect is answered only when the node is not None. Ping and GetMachineId keep answering at any path, as they do now. For the fallback: a path outside the tree gets UnknownObject. A known path whose interface is missing, or is the xlocd interface, Introspectable or Peer, gets UnknownMethod. Any other interface gets UnknownInterface. The error reply code in `mb_AnswerMachineId` moves into a small helper so every error goes through one place.

There is an edge case in the current parent test. An empty path gives a length of 0. `strncmp` with length 0 is equal, and `kObjectPath[0]` is '/'. So the code treats a missing path, which it replaces with "", as a parent of the object. Now that the classification also decides which error a call gets, I'll require a non-empty length. Otherwise a path-less call would get UnknownMethod instead of UnknownObject. The rest of the parent test stays as it is: "/" matches, and a prefix such as "/zel/o" does not, because the next character of the object path is not '/'.

Answering everything is only right for actual method calls that want a reply. So the function will return false straight away for signals and other message types, and for calls flagged no-reply. That keeps signals flowing to whatever else inspects them. The new fallback does reply to every other call, so any method the daemon really serves, GetGPSData in particular, must be dispatched before this function runs. I probably have that ordering already, but I need to check the dispatcher. I also need to check how it reads a true return, now that true can mean an error was sent.

The object path and the bus name/interface string appear as literals here, in the client's GetGPSData call and in the follow loop's signal match. I'll move them into the shared orb header as `kXlocdName` and `kXlocdPath`, so the error logic, the introspection document and the clients all agree. Then I'll switch those call sites over. The literal values don't change.

A test should check that Introspect on "/", on "/zel", on the object path and on an empty path gives the expected document or error. "/zel/o" and unrelated paths should get UnknownObject. An unknown method on the xlocd interface should get UnknownMethod, and so should one with no interface. An unknown interface should get UnknownInterface. Ping and GetMachineId should still answer anywhere. A no-reply call and a signal should get no reply at all, and GetGPSData should still return data, not an error.